A change started while the program is running can be measured against the wrong files. When an earlier change is still pending, the new change's lengths, offsets and checksums are taken before that earlier change is finished, and finishing it can move exactly those facts.

Writers that update a guarded file in place can also write while a change is still pending. A process that never ran start-up may not know a change kind and set its journal aside. A journal whose description cannot be read is quietly dropped. After a power cut the step marks can lag several steps behind the files. And the user is never told when a pending change could not be finished or was set aside.

All of this should be made reliable.

Today `Begin(Program&, kind, description)` takes a description the caller has already built. If a journal is present, it calls `FinishPending` and then hands off to the disk-only `Begin`, which refuses while a journal remains. The description was measured before that finish ran. A pending customer add that is finished or taken back changes the file lengths, so the new journal can name sizes that no longer hold. The fix is to take a describer, a callable that yields the description or nullopt to refuse. `Begin` calls it only after the pending change is settled. It checks `Pending` once more before writing the journal whole. The disk-only `Begin` goes, since it cannot finish anything.

Some writers change guarded files without a journal of their own, such as a record written in place or the team list. Nothing stops them writing under a pending change. I split the first half of `Begin` out as `Settle`. It finishes what is pending, tells the user, and returns false only when the outcome is `Left`. A set-aside journal has been renamed away, so writing may go on after it. `Pending` becomes a public helper for the "journal or undo journal present" test that both use. The callers of the old `Begin` overloads and those in-place writers all need moving to the new calls. The customer `storeInPlace`, which now returns a `Stored` result, is one of those still to check.

A finisher that returns a bool conflates two things: a step that failed and may work later, and a description that can never apply. The customer repair returned true for an unparsable description, so the journal was simply deleted. I make the return an `Outcome` with three values: `Done`, `Left`, and `Contrary` for a description that does not parse or that the files contradict. `Contrary` maps to `SetAside` in `FinishPending`. The separate `Unknown` state folds into `SetAside`, because an unknown kind is handled the same way.

Registration is lazy today: each change registers its kind just before it begins. A process that did not run start-up or a given change could therefore meet another kind's journal and set it aside. I build the registry from one list, `ChangeKinds::All()`, at first use. `RegisterKind` stays for tests, with first registration still winning. The per-module kind constants and wrappers in the customer code then move into that list.

`MarkDone` currently only flushes, on the argument that a lost mark just makes the repair re-check that step. But nothing orders the marks against later steps reaching the disk. Several marks could be lost behind steps that landed, and the repair would have to reason about all of them. I sync each mark with `SafeFile::syncToDisk` before returning. If the sync fails, the mark is truncated back as a torn one is, and the step counts as failed. The repair then only has to check the one step in flight.

`Tell` reports `Left` or `SetAside` to the user, with a flag for start-up versus mid-run; it says nothing for the other outcomes. Tests should pin down several things:
- the describer sees the files after the pending change is finished;
- nothing is written and `Begin` returns false when the pending change is left;
- a contrary description ends up in `kDamagedFile`;
- an in-place writer, probably the team-day store and slip records, refuses while a change stays pending;
- a kind is known without any registration at start-up.